The preview player in the control form should render its picture at a fixed fraction of the screen, one sixteenth. Today its target size follows whatever widget size the host window hands it, so the preview's rendered size changes with the host layout.

Today updateTargetSize takes the widget's own size() when there is no full-screen window, takes the full-screen window's size when that is visible, and otherwise falls through to the remaining branch. A player embedded in a host window therefore always renders at the size the host gives it. The ControlForm preview wants a picture size derived from the screen instead. It keeps the same preview scale whatever the host layout, and the comment at the call site says one sixteenth of the screen. I'll add a keepPictureSize() call that records m_keepPicture and re-runs updateTargetSize. When the flag is set, the target comes from player::windowSizeFor(m_pictureSize, QSize(), screenSizeOf(this)), and that check goes first so it overrides the plain size() path.

The flag is set only when m_pictureSize doesn't follow the clip (player::followsClip is false) and no full-screen window exists. A full-screen player should still use its window's size. Because the flag is set once, I still need to check whether later full-screen toggles or picture-size changes have to clear or recompute it, and whether m_keepPicture is initialised to false in the constructor. A test should check that after keepPictureSize the target matches windowSizeFor's result and doesn't change when the widget is resized. It should also check that with a clip-following picture size or a full-screen window the behaviour stays as before.